The fuzzing helper that builds GVariant arguments from fuzzer bytes depends on g_memdup2 plus a manual free callback. The harness should build against a wider range of GLib versions, with clearer ownership of the copied serialised data and identical fuzzing behaviour.

Right now argumentsFrom takes a random type string and up to 64 random bytes. It duplicates those bytes with g_memdup2 and passes them to g_variant_new_from_data with g_free as the destroy notify, then ref-sinks the value and normalises it. g_memdup2 is a fairly recent GLib addition, so this probably fails on older GLib. Pairing a manual copy with a free callback also makes ownership harder to follow.

I'll wrap the bytes in a GBytes via g_bytes_new, which copies them, and pass that to g_variant_new_from_bytes. Then I drop my own GBytes reference, because the variant holds its own. I prefer this to re-adding g_memdup, which is deprecated. GBytes also takes zero-length input, which ConsumeRandomLengthString can return. The normal-form and tuple check afterwards stay as they are. A fuzz run should confirm that empty and odd-length inputs still produce tuples or nullptr, with no leaks reported.